The C++ interface to the database library gives no way to send a database over a file descriptor or to receive one, so C++ users must drop down to the C transfer calls and manage their callbacks by hand. The wrapper should offer sending and receiving through the event loop, with a completion callback. The no-exceptions, no-RTTI check program, which uses every part once and exits 0 only when each did its work, should cover a full send and receive too.

Today the check program builds a database, sorts, copies and searches it inside an immediate task, reschedules and stops that task, and then calls zn::stop_loop directly. Its exit condition looks only at the accumulated string, the command, and a find. Nothing in it moves a database across a descriptor, so the new send and receive members on zn::database would go unexercised under -fno-exceptions -fno-rtti.

I want a socketpair from sys/socket.h rather than another pipe, since a stream socket in both directions matches how transfers are used, and setting it up sits beside the existing pipe and write with the same early return 1 on failure. After reschedule and stop succeed, the task calls db.send on one end and zn::database::receive on the other. Each completion runs as its own task, in either order. So each callback records its result, `sent` from the bool and `received` from the DataBase pointer, and stops the loop only when the other has already finished. The task must no longer stop the loop itself. When reschedule or stop fails, it now just returns, so the loop keeps running and the program does not exit. That is probably acceptable for a check, but it is worth noting.

The exit test then also requires sent to be true and received to be non-null. A time-out gives false or null, and a failed transfer never runs its callback at all. Either way the check cannot pass. The received database is probably left open, which is fine for a process that exits straight away.